The URL opener passes on anything inside its scope as it is. A URL can hold a line break, a tab, a blank, a C1 control, a no-break or line-separator space, or bytes that are not UTF-8. A mailto link can ask the mail client for fields beyond a pre-filled message, such as an attachment. Both should be refused with a clear reason. Pages from outside the application's own assets can also still call the shell's commands. Every command from such a page should be refused, and the refusal should quote even a huge command name only in shortened form.

Today the open_url route checks one thing, the URL scope. A scheme outside it is rejected with a message containing "not allowed". Anything inside it goes straight to the shell's opener: https, mailto and message URLs all pass. The test mirrors this with a plain opened-or-not flag. That is too coarse. A string with a newline in it can look like one http link while carrying a second, file: link after the break. A mailto link with an attach or attachment field gets a mail client to do more than pre-fill a message. The system handler should receive exactly one link, and a mail link should only fill in to, cc, bcc, subject and body.

I will add two more checks after the scope check, each with its own refusal text so a caller can tell them apart. The first check refuses bytes that are not valid UTF-8, with "not valid UTF-8". It then decodes the string and refuses C0 controls, DEL, C1 controls such as NEL, and Unicode blanks, including the ordinary space, tab, no-break space and line separator. That refusal reads "holds a control character or a blank". Checking ASCII bytes alone is not enough, because the multi-byte forms would slip past it. The check must still leave non-ASCII letters alone, such as the é in "café", and leave percent escapes alone, such as %20. Those are legitimate in one link.

The second check applies only to mailto. It splits the query on "&", takes each name before "=", percent-decodes that name and compares it case-insensitively against to, cc, bcc, subject and body. So "TO" is allowed, and "%61TTach" is refused as an attach field. Values are not inspected. An encoded "%26attach%3D" inside a subject stays part of the subject's text and must not be taken as a new field. I decode only the names and I split before decoding; doing it in the other order would refuse that link by mistake.

Separately, the router currently lets the shell's own commands reach the dispatcher from any page. The existing test even says so, sending reveal_path from a foreign page in a second window. That is the wrong default. A window that navigates away must not get the backend token, a forwarded backend request or a config reset. I will put the page-origin test first in routing. When the page is not one of the app's own, every name is answered with a rejection: shell commands, plugin commands such as opener.open_url, and unknown names like "nope". Unknown names normally fall through to the not-found answer, but a foreign page gets no hint about which names exist. The message is "<name> is not allowed for a page outside the application's own assets". The existing reveal_path test changes to use the app's page in the second window, which keeps its point about grants.

Because the rejection quotes the name, a million-character name would come back whole. I will quote it through the same cutting helper that the semver and chord parsers now use, ending in an ellipsis, so the message stays short.

The tests should pin down each category with at least one case and check the exact refusal fragment, printing the full rejection on failure. They should also check that nothing is opened when a URL is refused and that a representative URL of each kind still opens. For foreign pages, one test should confirm that every listed command is answered exactly once with the exact message, and that nothing is opened and no exit is requested. Another should confirm that the refusal for a huge name stays under 1,000 characters.